The whole-file read opens a path with stdio and reads until the data runs out. If the path is a FIFO with no writer, it blocks forever. If it is a device like /dev/zero, the read never ends. The updater's keep step can meet such paths. Reads should refuse anything that is not a regular file, without waiting or reading, and behave the same on both targets.

Right now ReadFileBytes calls fopen on the path in "rb" mode and freads 64 KiB chunks into the string. It stops on a short read and fails only if fopen fails or ferror is set. Nothing checks what kind of file is there. A writerless FIFO hangs inside fopen, /dev/zero fills memory without limit, and a directory's behaviour depends on the libc. The fix has to come before any read: the open itself must not wait, and the type must be known before the first byte is read. That needs platform calls such as open and CreateFileA, and stdio cannot provide them. So I'm routing the portable read through the platform's RegularFileReader and dropping stdio here. The keep step can then use the same reader to copy piece by piece, and tell an absent file apart from one that is not regular.

The loop changes shape. Read returns 0 at end of file, which means success. A negative result means failure, and I clear `bytes` so the documented contract holds. Any other count is appended. I'm using a vector of unsigned char for the chunk to match Read's signature. The test should check that a FIFO, /dev/zero, /dev/null and a directory all give kNotRegular. A missing file and a dangling link should give kAbsent. For each of these, Read should return -1 and ReadFileBytes should fail, while a real file reads back in full.